Strict text-to-integer parsing exists today, but only as a private helper inside the INI reader. Other code cannot reach it and would have to copy it. The only case-insensitive comparison available follows the user's locale, which is wrong for fixed ASCII keywords. Both should be shared string utilities, and INI integer reading must behave exactly as it does now.

Right now `ParseInteger` sits in an anonymous namespace next to `IsSectionLine` and takes a `const std::string&`. It accepts an optional sign with decimal digits, or `$` with hex digits. It checks the first digit itself, so `from_chars` never sees a sign or whitespace. It parses into `int64_t` and rejects anything outside the 32-bit signed range, and it leaves `Value` untouched on failure. I'm moving it into the shared string module unchanged as `TryStrToInt`, taking a `std::string_view` so callers don't have to build a string. Writing a second parser elsewhere would let the two drift apart. `ReadInteger` keeps its `0x`→`$` rewrite and now calls the shared function. The INI file can drop its `<cctype>` and `<charconv>` includes, and the header needs `<cstdint>` for `int32_t`. I'm also adding `SameAsciiText`, because `SameText` goes through the locale and is the wrong tool for fixed ASCII tokens. The new function folds only A–Z, compares all other bytes exactly, and treats different lengths as unequal.

Tests should pin down that these are accepted: `+5`, `-2147483648`, `2147483647`, `$7FFFFFFF`. These should be rejected: `2147483648`, `$80000000`, `$`, `-`, `$-1`, ` 5`, `5x`, an empty string, and digits long enough to overflow `int64_t`. For `SameAsciiText`, tests should cover mixed-case ASCII matches, mismatched lengths, and non-ASCII bytes that differ only in case, which must not match.